The "enter shop" test for product 2006 only checks that a shop page opens with shop id 8801. It never checks that the shop shows any goods of its own, so a blank or dead-end shop still passes. The test should prove the shop is real and stocked, and it should reach the " 进入店铺" button in a reliable way.

Today EnterShopOpensTheShopPage opens product 2006, taps the " 进入店铺" text in the page view, and waits up to 8000 ms for a ShopstoreViewController to appear with the slide layer closed. Then it checks strshopid() equals "8801" and saves a snapshot. Nothing checks what the shop contains, so a shop page with no goods passes. The entry button probably sits below the first screen of the detail view. Tapping it directly may only work because of the current layout, so I first scroll it into view with productRevealBelowFirstScreen on page->detailView(). That matches how the other tests in this file reach lower content, and it's better than guessing coordinates.

To pin down that the shop is real, I wait up to 8000 ms for shows(shop->view(), "真皮钱包"). That is one of the shop's own goods, and it loads asynchronously, so a single immediate check would be flaky. I use EXPECT rather than ASSERT so the snapshot is still taken when the check fails, which helps when diagnosing a failure. The shop's server fixture probably needs to list that item for shop 8801, and I still need to check that.